If the output folder's path starts leading somewhere else partway through a conversion or a batch run, outputs silently land in the wrong place. A typical case is a USB stick unmounted so its mount point falls back to the internal disk. That should fail with "path not found" (3), leaving nothing written elsewhere. In a batch, every later input should fail too.

Today RunConversion builds the output path from request.OutputFolder as a string. It creates the ReplacingOutputFile there and commits it, without checking that the path still names the folder the user chose. If a stick is unmounted mid-run, the mount point directory on the internal disk takes the files. A path check alone is too weak. Whatever gets mounted back later would pass it.

So I want to hold the folder open and compare its identity (device and inode, or volume and file id) with what the path leads to now. That check goes at two points: just before the output is made, and just before Commit. A failure raises EInOutError with kPathNotFound, naming the folder.

For a batch, BatchRun's State holds the folder once for the whole run and lends it to RunConversion. That way, once the folder has moved, every later input fails, whatever is remounted by then. A lone RunConversion holds its own.

Edge cases: an empty OutputFolder means the current folder, which I hold as ".". If the folder cannot be held at all (it is missing), no identity is recorded and nothing is checked, because creating the output fails anyway.

The header comment and signature need the new optional pointer, defaulting to null so existing callers keep working. Tests should cover three cases: the folder is swapped between holding and making the output, it is swapped before commit, and later batch inputs fail too. In each case, no file should appear at the new target.